The section search judges every candidate in the B × b × f grid, including sections whose base is narrower than crest width plus front projection. The calculation refuses those anyway, so they waste time. They also inflate the candidate total and the progress count, so the progress bar runs over sections that can never exist. The search should skip such candidates and report totals that count only real sections. When no candidate in the range makes a section, the error should still give the calculation's own reason, for example that the back face would overhang the base.

Right now SizeSection fills `order` with a key for every cell of the grid, nb × nc × nf, sorts it, and walks it. Each step builds a section through SectionMaker::At and judges it. For a sized front projection, At turns the batter n into f = n·Hw in micros, rounded from the decimals of both. The calculation rejects any section whose crest width plus front projection exceeds the base, because the back face would sit over the toe. So a wide band of the grid exists only to be refused. In the crest-varying test grid that is 4,620 of the 571 × 71 cells, and all of them are counted in `total` and in progress.

I want to drop those cells before the sort. The difficulty is the boundary. If my filter disagrees with the calculation by one rounding step, I would either throw away a section the calculation accepts or keep one it refuses. Comparing in integer micros looks natural, but the calculation works on the double values it holds. So I read each axis once, in the constructor, into a vector of the values the design will actually carry. For a varying axis that is MicrosValue of each grid point. For a fixed axis it is a single entry taken from dc.Calc at kBaseWidth, kCrestWidth or kFrontProj. Impossible then tests crest + front > base on those doubles with the same strict inequality, so B = b + f stays a valid section. Reading the values up front also avoids converting them again for every one of the nb × nc × nf cells. A one-entry vector is indexed at 0 whatever the index is.

The front value has to match exactly what At puts into the section. So I move the n·Hw rounding into a private FrontAt and have both At and the constructor call it. The batter stored on the section is still n over kMicrosPerUnit, as before.

The case where nothing in range makes a section needs care. Before, judging an impossible candidate recorded the calculation's refusal, probably in `first_failure`, and the not-found message carried it. Now such a grid leaves `order` empty, nothing is judged, and the message would lose its reason. So while filtering I keep the first impossible item by the same Before ordering. At the end, if there is no closest section and `first_failure` is still ok, I judge that one item with always_body false and take its failure. That gives the calculation's own wording, not a message I would have to invent, and it costs one evaluation only when the search found nothing at all.

Other code has to follow. The comment on SizingResult::total should say it counts only candidates that make a section (B ≥ b + f). `evaluated` should still equal `total` when the search runs to the end without finding a pass. Progress reporting probably takes its total from `order`, so it shrinks on its own, but I should confirm that. Callers that show these counts may deserve a look.

Tests should pin down several things. The not-found sizing test should expect `total` of 571 − 50, since bases start from b + f = 0.80 m, with `evaluated` still equal to it. The cancel test's progress total should become 571 × 71 − 4,620. The size command with --max-B 2.9 should still exit 1 with "範囲内のどの断面も計算できません" and should now also say "背面が底版の外へ張り出す断面になるため". The existing case with the smallest section at B = 3.00 m checks that the equality boundary is kept.